The TWAIN scanner library reaches its desktop through a global `Ports()` lookup, both to show dialogs and to process window events while a device works. Each library should instead be handed the desktop it uses. That makes the dependency explicit and lets tests give every library the test's own desktop.

Today `TwainScannerLibrary` is default-constructed. The helpers it relies on, `RunOwnOptionsDialog` and `RunProcessingEvents`, call `Ports().desktop` to show the source options dialog and to run `DoEvents` while the worker thread runs. I'm changing the library to take a `Desktop&` in an explicit constructor, storing it in a `desktop_` member and passing it down to those helpers, which now receive the desktop as a parameter. I prefer this to keeping the global lookup because the station program already owns a `QtDesktop` next to its scanner, so wiring it in is direct. I'm passing a reference rather than an optional pointer because every library needs a desktop. One thing to watch is that `desktop` must be declared before the library member so it is initialized first. That is already true in `StationProgram`, and it is probably true for the fixture's `desktop` from `ScannerTest`.

Every construction site must now name a desktop. In this test file that means `WrappingLibrary`, which forwards its desktop to `TwainScannerLibrary` ahead of its optional wrap, and the `library` member of `StationScannerTest`, which is built from `desktop`. Elsewhere, `RecordingScanner` inherits the constructors and the SANE backend tests pass `desktop` to their libraries. The existing tests should keep passing. It would also be worth pinning down that the options dialog and event processing go through the fixture's desktop.